The password helpers reach into the core context and the database object: they hold or drop the context's key and write the check block into the database. That ties low-level check-block code to the store layer. The helpers should only answer questions about check blocks and keys, leaving holding keys and saving to the callers.

Right now this header forward-declares CCoreContext and CDatabaseObj for three functions. SetDatabaseKey drops the context's held key and holds a new one for a non-empty password. SetPassword makes the block, sets the key and stores the block in m_checkBlock. CheckCurrentKey reads the file's block; when the block is all zeros it drops the held key and returns true. Otherwise it checks the held key against the block. So a plain query changes state, and the source file has to include core_context.h and database.h. I am replacing CheckCurrentKey with KeyOpens, which takes a key pointer and a block and changes nothing. Callers then combine ReadCheckBlock with the context's DatabaseKey themselves.

There is one behaviour difference. For a zero block, KeyOpens is true only when the key is null. The old function forced that state by dropping the key. Every former caller of CheckCurrentKey, and of SetDatabaseKey and SetPassword, needs a look so that it drops the key itself where that matters. Tests should cover both cases: a zero block with a null key and with a held key, and a password block with a null key, the matching key, and a key made from another password.